After a long job such as gridding finishes, every panel box comes back enabled, including boxes the current data kind keeps switched off. The boxes should stay off while the job runs and afterwards return exactly to what the data kind allows.

Today `ShowLongWork` sets each non-null box in `texts_` to `Enable(!running)`. When the work stops, that turns on every box, whatever the model says. `ShowPanel` already knows the right state per box from `model.texts[i].enabled`. But it knows nothing of the running work, so any repaint of the panel mid-work could also re-enable boxes. Keeping the loop in `ShowLongWork` and adding a model check there would duplicate the panel logic. Instead, `ShowPanel` should own the box state, as `control.enabled && !core_->Working()`, and `ShowLongWork` should simply call `ShowPanel()`.

This relies on `core_->Working()` already being true when `ShowLongWork(true)` runs and false by `ShowLongWork(false)`. That ordering still needs a look. `ShowPanel` may also relayout or change values, and calling it here should be harmless.

The test should pick a data kind that has some boxes off. It should check that no box is enabled while the work runs, and that afterwards the boxes' enabled states equal those from before the work.